The "is TERM a Linux console?" check is copied into several places: the terminal setup and the coloured error-line writer each read TERM and compare it by hand. The escape sequences that the signal-time restore sends back are also string literals, separate from the ones the drawing code sends. Either pair can drift apart, and then the restore would not undo exactly what was sent. I want one place that decides the terminal kind and one spelling of each whole sequence, so every path stays in agreement.

Today the escapes file writes its whole sequences inline. `show_cursor` puts "\x1b[?25h" or "\x1b[?25l". `shape_cursor` ends with "\x1b[?0c" on the Linux console and "\x1b[0 q" elsewhere for the terminal's own shape. The restore in `put_back` builds its buffer from its own copies of those same bytes, plus the alternate-screen exit, OSC 110/111 and the pen reset. Nothing ties the two sets together. The TERM test, a `strncmp` against "linux" for 5 characters, also appears in both `standard_terminal` and `ColouredLine`.

I'll give the header named constants for each sequence that is sent whole, and have `show_cursor`, `shape_cursor`, the alternate-screen helpers and `put_back` all use them. I'm making them constant arrays rather than functions that return strings, because `put_back` runs at a signal and copies the bytes into a fixed stack buffer. Plain constant data keeps that path simple. The kind check becomes `terminal_kind()`, defined here. It needs `<cstdlib>` and `<cstring>`, and it keeps the same prefix rule, so "linux-16color" still counts as the Linux console. The unused `kFar` in this file's anonymous namespace can go. `ColouredLine` then sets its kind in the constructor and drops the default member value.

The restore's buffer is 64 bytes. That is still enough for all five sequences together, as long as the constants keep their current contents. Tests should check that the sequences `show_cursor` and `shape_cursor` emit are byte-for-byte unchanged. They should also check that `terminal_kind` returns the Linux kind for a TERM starting with "linux" and the ANSI kind when TERM is unset or "xterm".